When the settings file cannot be opened, read or saved, the program fails silently. Whatever was loaded stays in the controls, nothing tells the operator, and on exit the program still saves. A partial load can then overwrite the stored settings with defaults. If another program holds the file for a moment, the load or save fails at once.

I want three things. Every failure should reach the operator with the file path and the reason, including which column is missing. The program should not save on exit after an incomplete load. A brief lock by someone else should not cause a failure.

Right now `SettingsFile::open` returns an empty optional on any problem. It also sets `sqlite3_busy_timeout` to 0, so a lock held by another program fails the open immediately. `read` returns an optional as well, `update` returns a bool, and `readSettingsFile` and `writeSettingsFile` just pass those results on. All the caller learns is "it didn't work". It never learns why, which step failed, or which file it was. `ConfigLoad` swallows everything. It applies whatever `loadSteps` covered and skips the dependent steps. It still calls the save on exit, which writes the controls back, including values that never came from the file.

A caller cannot report a failure that carries no reason, so the reason has to travel with it. One option is to keep the optional/bool returns and add an error-string out parameter. That would thread an extra argument through every layer, and each caller could still drop it. I'll throw instead. A small error type will carry a message built from the action ("打开", "读取", "保存"), the path, and `sqlite3_errmsg`. `SettingsFile` keeps its path so a single `fail(action)` helper can build and throw that message from any step. `open`, `read`, `update` and the two free functions become plain returns or void. `ConfigLoad` catches the error, shows `what()` in a dialog, and sets a loaded flag only when the whole row applied. `configsaveDB` does nothing unless that flag is set.

A read that stops early because a column is missing does not throw. It already reports how far it got through `loadSteps`. I'll add a helper that turns `loadSteps` into the name of the first column in `settingsLoadOrder` that was not loaded. It returns nothing when all columns loaded, so the dialog can name the column.

Some edge cases need care. `sqlite3_open_v2` may hand back a handle even when it fails, and it may leave the handle null when memory runs out. I'll wrap the handle in the `SettingsFile` before checking the result, so it is closed either way. `fail` has to cope with a null `db_` by falling back to "out of memory". A path that is missing or is not a regular file gets its own message, because SQLite has no error to give in that case. The busy timeout becomes a short named wait instead of 0, so a brief lock from another program just delays us. The exclusive locking mode stays as it is. `addColumnsAddedLater` failing and `COMMIT` failing both become save failures too.

While I'm in here, the store has four separate switches over `StoredForm`: `storedValue`, `emptyValue`, `bindValue`, and `columnSqlType` in the schema file. They have to agree on which forms are integers, what an empty value reads as, and the SQL type. I'll fold those facts into one rule per form, kept in a table ordered like the enum with a `static_assert` on its size. The store and the file maker then look them up in one place. NULL handling moves to the top of `storedValue` and returns the form's empty value. For Text and Flag that is still the empty string, as before.

The existing store tests need to switch from `has_value` checks to `ASSERT_NO_THROW` and plain `StoredSettings` values. New tests should check three things. Opening a missing file throws with the path in the message. A file locked briefly by another connection, probably held from a second thread, still loads once the lock is released within the wait. The first missing column is named correctly and is empty when the row is complete. The `ConfigLoad` side, which shows a dialog and skips the save, probably needs a mocked `OperatorDialogs`.